A HATCH whose boundary has many curved edges can use gigabytes of memory. This happens, for example, with a spline edge that has very many knots, or with many ellipse edges. Each curve edge becomes up to its own full share of points, and all of them are held until the boundary path is written. The whole hatch needs a bound on the points its curved edges produce together, and curves beyond that bound should still be drawn, only more coarsely. Looking at curves and writing points should also count as conversion work, so the existing work and stop limits see them.

Today `TranslateHatch` reads each boundary path into a chain held by `BoundaryPath`, which writes only on `Flush`. For an elliptic edge it asks `ChainSteps(0, 1, …)` and emits that many points. For a spline edge it walks every span between distinct knots and emits up to `kMaxSplinePoints` points per span. Nothing limits the sum. `kMaxHatchGroups` caps the groups at 500000, but a single spline with thousands of knots can still ask for its per-span maximum on every span. All of those vertices sit in memory before anything is written. That is where the gigabytes come from.

I want one budget per hatch, a `curve_room` starting at `kMaxHatchCurvePoints` (200000), shared by all curved edges of all its paths. A small helper, `TakeCurveSteps`, takes the edge's own cap and a callback that computes `ChainSteps`. While room remains, it returns the steps clamped to the cap and to the remaining room, but never fewer than one, and subtracts what it took. Once the room is gone, it returns 1 immediately, so the curve becomes its chord. The callback is not run then, and that matters: evaluating `ChainSteps` on a huge spline is itself costly. I would rather cap the total than shrink the per-span cap. A smaller per-span cap would still multiply with the span count, and it would make ordinary hatches coarser for no reason.

Edge cases. The last curve that fits may get fewer steps than it asked for. The loops still land on the curve's end, since the ellipse uses `at(i/steps)` with `i == steps` and the spline uses `t1` exactly on the last step. So the path stays continuous and only loses accuracy. The result is always at least 1, so no edge disappears. With `std::clamp`, if `ChainSteps` could ever return less than 1, the upper bound would fall below the lower one. I expect it returns at least 1, but I should check that before relying on it. Straight edges and polyline paths do not touch the budget.

The work accounting goes along with this. `TakeCurveSteps` adds `kChainStepProbes` for looking at the curve, plus the points it hands out. `AddCurve`, used by `TranslateEllipse` and, through `AddNurbs`, by `TranslateSpline`, needs the context so it can count its probes the same way. That changes the signatures of `AddCurve` and `AddNurbs`.

`PolylineItems` now takes the `TConversionContext` instead of the output and the record line type. Its constructor pulls `din_out` and `record_line_type` from the context, and it counts each written point as work through `MayWrite`. So every construction site here changes: the boundary path's `Flush`, ellipse, spline and the hatch's polyline paths. The same applies in the polyline, arc-chain and corner-chain code. In `Flush` the items are still added to `context_.item_count` as before.

A test should build a hatch with a spline edge of very many knots, or many such edges, and check two things. The converted boundary holds roughly the budget's worth of curve points plus one point per span or edge past it. The last point of each chord-only curve equals the curve's end. A modest hatch should come out exactly as it did before the budget, and `context.work` should grow with the curve points and probes.